The test helper that simulates a full disk by capping this process's file size is copied word for word into at least three places: a shared test helper header and two test files. Any fix to how the limit is set or undone has to be made in every copy. I want one shared definition that every test uses.

Today the helper header, which holds runTool and the workbook reader, ends with a FileSizeLimit class. The import-output test and the ledger-year test each carry their own copy in an anonymous namespace. Every copy does the same thing. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. The destructor puts back the old limit and the old handler. Because the copies are identical, I move the class into its own header and include it wherever it is used. Each file then also drops its own csignal and sys/resource.h includes.

I choose a separate header over leaving the class in the broader helper header. That way tests that only need the size limit don't pull in QProcess and the JSON code. The new header has to include csignal and sys/resource.h itself and needs an include guard or pragma once. Since the helper header includes it, files that include both headers would otherwise see the class defined twice.

I should probably search for any other copies before calling this done. The existing full-disk tests exercise the class; they should pass unchanged. The limit and handler still have to come back after each scope ends.